The Windows-compatibility header only lets programs query the held state of Shift and Control through GetAsyncKeyState. Programs that check whether Alt is held have no left or right Alt key codes to pass it. Add VK_LMENU and VK_RMENU. Alt-aware input code written against the Windows API should then compile and work, and the header's description of the key query should match.

The header defines VK_LSHIFT, VK_RSHIFT, VK_LCONTROL and VK_RCONTROL up to 0xA3, and it documents GetAsyncKeyState as reporting shift keys and mouse buttons. Elsewhere the platform layer now tracks modifiers, Alt included, as held state. Its headless display can hold Alt in a chord and reports it as key 18. So the compatibility surface should expose the Alt pair at the Windows values, VK_LMENU at 0xA4 and VK_RMENU at 0xA5, right after the Control pair. I keep the Windows names rather than inventing friendlier ones, because programs written for that API spell them this way.

I also rewrite the comment on GetAsyncKeyState so it lists Shift, Control and Alt. Mouse buttons need a check first. The implementation of GetAsyncKeyState still needs a look to confirm it maps these two codes to the left and right Alt state and that its handling of mouse buttons matches the new wording. A test should hold left Alt, then right Alt, and check that only the matching code has its high bit set.